Plotting a round from a play data file with thousands of fixes and marks is far too slow. Each label is checked against every label and marker already placed, and per-hole lookups rescan every hole, so the cost grows quadratically. The picture should still come out promptly on such files. Labels should stay readable where there is room, and no label or marker that is already placed should be missed near the edges.

Today `HolesInPlayOrder` checks each new hole with `std::find` over the list built so far. `HoleStart` is called once per hole, and each call walks the `PlotHole`s and then the marks until it finds that hole. The label placer compares each candidate box against everything placed before it. On a file with thousands of marks on one spot, all three are quadratic. For the hole side, I'm adding a `HoleKeyHash` so that a hash set can dedupe holes and an index map can give each hole's play-order position. The starts for all holes then come from a single pass over the holes and marks, where the first track point or first mark wins. That keeps the old precedence: a track start beats a mark.

For the placer, I'll probably bucket placed boxes into grid cells so that a search only looks at nearby ones. I'll also give it a work budget, so that once that is spent a label simply goes up and to the right of its point. That is the old default, so very dense files still get a picture without a search per label.

Two tests need to pin this down. With a budget of 200 and 50 labels on one point, the first two must not overlap, and the last must sit at left 505, bottom 495. A box wider than many cells, and one that lies partly outside the area, must both still block placement. Otherwise bucketing could silently drop them.